The byte constants and conversion helpers are named after GBK, even though what the program really speaks to the window controls, the server forms and the script engine is the legacy code page. That naming leaks the encoding into every caller. The handlers should refer to that text by its role, the code page, so the vocabulary stays consistent across the project. Behaviour must not change.

Right now format_date_time builds its text from suffix constants in the hc::gbk namespace. It pulls in year, month and day always. It adds hour, minute and second depending on which trailing clock fields are non-zero. The other callers share the same naming: the failure messages, the chart title brackets, the comment separator and the gbk_to_utf8/utf8_to_gbk helpers. I am renaming by role rather than by encoding. So the header of constants becomes code_page_texts.h under hc::code_page, and the text helpers become code_page_to_utf8 and utf8_to_code_page. A thin alias namespace would keep both spellings alive. I'd rather rename every caller in one go than have two sets of names for the same bytes.

In this file that means swapping the include and each qualifier. The branching on second, minute and hour stays exactly as it is. Other files need the same treatment: the failures file, the chart loader, the parameter-encoding code, the engine-text conversion, and the test helpers, where gbk() becomes code_page_text(). The existing time tests should still render "2020年1月14日19时6分40秒" through code_page_to_utf8 whatever TZ is set to. That shows the bytes themselves are unchanged.